The by-hand weighing that the test's worker uses is kept on the heap and only built when by_hand_ is set, so every use has to dereference a pointer. It should be a plain member instead, with no separate allocation and no null state to reason about.

Today disk_weighing is only forward-declared in the class and defined in the source file. Its constructor takes the starting block count. Because the header can't hold an incomplete type by value, weighing_by_hand_ is a unique_ptr. The constructor allocates it when by_hand_ is set, and finish_by_hand and complete dereference it. A worker's run builds its own weighing on the stack through the same constructor. The heap allocation buys nothing, and it is an odd thing to keep given that the constructor installs an allocation-failure handler right after.

I'll move the small struct into the class with default member initializers of zero and drop the explicit constructor. Then weighing_by_hand_ can be held by value. The constructor sets blocks_at only when by_hand_. Otherwise the member stays zeroed and unused, which is probably fine because only by-hand paths touch it. The two call sites pass the member directly, and run() default-constructs its weighing and then assigns blocks_at. A test should check that by-hand completion still weighs disk reads from the starting block count.